On FAT32 volumes, a deleted file's directory entry has lost the high 16 bits of its first cluster. The scanner guesses them by trying high words from zero upward and taking the first candidate whose first sector passes the content check. When no content check is available, or the check accepts most data, this almost always yields high word zero. Files deep in a large volume then get the wrong start cluster, and their recovered data is garbage. The guess should favour the most plausible location, which is near the folder that holds the file.

Today, when WalkFolder meets a deleted entry on FAT32 whose clusterHigh is zero, it calls SearchHighWord with the entry's clusterLow, whether the entry is a folder, and the file's extension. A file with no extension gets its low word back unchanged. Otherwise the search walks high from 0 to kMaxHighWord. For each value it builds the candidate cluster, reads its first sector, and stops the loop at the first sector that cannot be read. For a folder it returns a candidate that passes its folder test. For a file it returns the first candidate that environment_.contentCheck accepts, or the very first readable candidate if there is no contentCheck at all. So a file whose type cannot really be verified lands at high word 0, and that is wrong for any file stored above cluster 65535.

The best hint available is the folder being walked. Files are usually written close to the directory that holds them, so the parent cluster's high word is the most likely one. I will pass the parent cluster, the one WalkFolder is reading entries from, into SearchHighWord, both at the folder call site and at the file call site. The header declaration needs the same new parameter.

I could sort every candidate by its distance from the parent. That costs the simple upward scan and its early stop on the first unreadable cluster, which marks the end of the volume. A cheaper approach is to insert one extra first round that tries the parent's high word, then run the old ascending scan and skip that same value so its sector is not read twice. I will only do this for files. The folder test already picks out real directory clusters, so folders have no need for a prior, and their search order stays exactly as it is now.

Some edge cases need care. When the parent's high word is 0, the ordinary scan already tries it first, so the extra round is skipped and the scan does not skip 0 either. I clamp the parent's high word with min to kMaxHighWord + 1 and skip the extra round whenever it exceeds kMaxHighWord, so an odd parent value never yields a candidate outside the range the scan allows. If the parent-high candidate fails the content check, the search carries on from 0 just as before, minus that one value. The early return for files with no extension stays, so those files still keep only their low word.

This goes together with the copy side. The FAT table gains a way to find the next free cluster, and CopyFatFileData can follow a deleted file's run past a cluster in use. Both rest on the same idea that files are written into nearby free space. While I am in this file I also rewrap a few long lines, such as the contentCheck calls and the name assignment, with no change in behaviour.

Tests should build a small FAT32 image with a deleted file whose real start cluster has a nonzero high word equal to its parent folder's, and clusterHigh zeroed. With no contentCheck the search must return the parent-high candidate rather than high 0. With a contentCheck that rejects that candidate, the result must come from the ascending scan, and that candidate must not be read again. A parent with high word 0 must give the same result as before, and a deleted folder's result must not depend on its parent's high word.